The diagnosis feature keeps its bookkeeping in process-wide globals: the time and remote path of the last start (the once-a-minute rule), the count of collections still running, and the lock that lets only one collection at a time use the working folder. Tests can only clear the clock through a special test-only reset hook, and the running collection thread may still touch these globals while the process exits. I want this state to belong to the run that owns it, so each run or test starts clean and nothing outlives its owner, with no test-only hooks.

Right now the diagnosis code keeps five namespace-level globals: g_clock_mu and g_last_start for the one-a-minute rule, g_last_remote for the remote path a repeated start gets back, the atomic g_running counting collections still in flight, and g_collect_mu so that collections do not clash in the shared working folder. The comment over them admits the awkward part: the collection thread can still be running while the process exits, so what it touches must have a trivial destructor. Tests cope with the shared clock only through ResetDiagnosisClockForTest, which forgets the last start and remote path, and read the counter through DiagnosisThreadsRunning.

The root problem is that the lifetime of this state is the whole process rather than the run. The project already has a pattern for this: a process object owns a piece of state and registers it through base::Current, the way run analytics and the self-update steps are being moved to. I follow the same pattern with a DiagnosisState struct in the header holding the same five members, documented as owned by the process object, which joins its task runner before the state ends. A small Diagnosis() accessor inside the file calls base::Current<DiagnosisState>::Require, so a missing state fails loudly instead of silently using some default. I prefer that over keeping the globals and adding more reset hooks, because a reset cannot stop a collection from an earlier test still touching them, while a fresh state per run or test removes the sharing itself.

StartDiagnosis takes the state once and uses it under clock_mu exactly as before: within 60s of the last start it returns last_remote, otherwise it records the tick, clears last_remote, bumps running and starts the "diagnosis" background task. The task lambda now captures the state by reference, which is only sound because its owner joins the runner's tasks before destroying the state; I note that next to the capture. The running counter is still decremented at the end of the task and when the runner refuses the start (id 0), and last_remote is set only after a task really started. CollectDiagnosis takes collect_mu from the same state.

DiagnosisThreadsRunning changes from a test helper into something safe to call at any time: it uses Get instead of Require and returns 0 when no state is registered, which the header comment should say. ResetDiagnosisClockForTest goes away from both the header and this file; tests that used it probably need to build their own DiagnosisState and register it instead, and the process object needs to own and register one ahead of any StartDiagnosis call. Those call sites still need a look.

A test should pin down that a fresh state allows a start and that a second start within the minute returns the same remote path, that a new state forgets the previous clock, that DiagnosisThreadsRunning reports 0 with no state registered and counts down once the task finishes, and that when the runner refuses the task the counter is restored and an empty path is returned.